The emulated host exposes its internals as public data members: the plug-in, the toolbox, the icons, the document, the event loop, the trace log, the mouse position and the list of begun actions. Any test, suite implementation or scenario action can reach in and reassign or rewire them. This makes the host's invariants hard to keep and ties every caller to how the host is laid out inside. The wanted outcome is that callers reach these parts only through the host's own interface, with the same behaviour as today. The tool suite tests also need to follow that interface.

Today the tool suite tests reach into the host directly. They use host.plugin.Ref() to get the plug-in reference they pass to AddTool and to the icon suite's GetFromResource. They use host.toolbox.Named and host.toolbox.HandleOf to find the pen tool's handle. The suite implementation does the same with host.toolbox and host.icons. Other callers go further: the figure tests write host_.mousePosition and host_.actionsBegun directly, and the scenario actions add tools straight into host.toolbox. Because these are bare members, nothing stops a caller from replacing them wholesale, and the host can't guard its own state.

I'm moving the host to accessors: Plugin(), Tools(), Icons(), Drawing(), Loop(), TraceLog(), and an Input() that offers MoveTo. The name Tools() fits better than a toolbox() accessor, and Drawing() avoids clashing with the existing document type names. Once the members go private, every caller has to switch at once, or it won't compile. So this file changes with the suite implementation, the figure tests, the tool-run harness and the scenario actions. I could have kept public members and only added accessors alongside them, but that leaves both paths open and doesn't fix anything.

In this file the edit is purely mechanical. Add still passes kToolWantsToTrackCursorOption and the same AIAddToolData. The icon resource numbers 16051 and 18001 stay as they are. The pen-handle lookup in TheRolloverIconIsOnlyForOwnTools still dereferences Named's result, so it still assumes "Adobe Pen Tool" exists. One line in Add grows too long with the method call, so it wraps. Nothing in the assertions changes.

The figure tests need more care. Look used to store the begun actions on the host and then check them. Now it passes the actions straight to the invariant checker. I should probably check whether anything else still reads the host's begun-actions list, so that dropping the write doesn't quietly change another check. The existing tests already pin down the behaviour. Adding a tool in the pen's group still returns kHostNoError and a number different from the pen's. A missing icon resource still reports kADMUnknownIconType. Setting a rollover icon on another plug-in's tool still yields kHostErrBadHandle. If these pass unchanged through the accessors, the refactor kept its behaviour.